Each file keeps its own local integer constant for the option switch it reads: switch 9 is SwitchEntrySwitch in one place and DrawStageSwitch in another, and 37 is MarkCornerSwitch. Other sites index the switch array with bare numbers. These names can drift apart, and a wrong number compiles without complaint. All switch reads and writes should go through one shared, named set of switches. A number typed at the keyboard that does not match a switch should be ignored instead of indexing past the array.

In the key handling file, ToggleSwitch takes a raw index, reads prog.Switches[index] and passes the flipped value to SetOptionSwitch. SwitchDigit uses the local SwitchEntrySwitch = 9, both to toggle the developer switch on "*9" or "~9" and to gate the other switch keys. The drawing code reads the same switch as DrawStageSwitch. The relaxation code reads SwitchDrawStages, and its constant for switch 3 has a different name from the one the tests use. Because the same switch goes by several names and the array is indexed with plain ints, a mismatch slips through unnoticed.

The switches are now indexed by the shared Switch enum, so switch 9 is read as Switch::DeveloperMode. Keyboard input still arrives as a number, so ToggleSwitch keeps an int and turns it into a Switch with SwitchFromNumber. It returns early if the number maps to no switch, before any read and before the tone plays. It then passes the number on to SetOptionSwitch, which does the same conversion and calls Switches.Set. I considered having ToggleSwitch take a Switch directly. I keep the int because the keyboard path is numeric, and I convert SwitchDeveloperMode back with SwitchNumber.

Tests should check that "*9" toggles developer mode and plays the tone only when WindowsReady is set. They should check that other switch keys do nothing while developer mode is off, and that a number outside the switch range changes nothing.